At small zooms the display window shrinks to the image's width, so the window ends up narrower than the menu bar's titles. Qt then hides menus behind an overflow chevron and cuts off titles. I want every menu title to stay visible at any zoom, with the image area still at the exact zoomed size. Later resizes by the user should still follow the image's proportions rather than the wider window's.

Right now the window's inner width is simply the client width: ApplySizes sizes the client and wraps the window around it. At 25 % of a 320 x 240 image that gives an 80 x 60 client. That is narrower than the menu bar's sizeHint, so QMenuBar shows its qt_menubar_ext_button and some actions fall outside its rect. I don't want to clamp the zoom or stretch the image, because the client has to stay 80 x 60. Instead the window gets its own inner width: the larger of the client width and what the menu titles need. I plan to split that out into ContentWidth, and SetClient will set the client separately. When the window is maximized it is left alone.

The risk is that the wider window leaks into later calculations. If a user resize starts from the padded window width rather than the client, the image drifts off 4:3. So in the test I resize to 80 x 60 and check that the client is exactly that, and that the window is at least the menu bar's sizeHint wide. I also check that the chevron is missing or hidden and that every action's geometry fits inside the menu bar's rect. Then I do a UserResize(80, 80) and expect a 108 x 81 client: still 4:3, with a width in fours, worked out from the image rather than the window. The test needs QMenuBar and QToolButton includes.